Export run reads HOME and ExtScriptParam straight from the process environment, as do the library reader, the preferences path and the resource directory lookup. Tests must mutate the real environment to steer them, which is fragile and leaks between tests. These settings should come from one configuration source that tests can override per test.

Right now ExportRun::showMissingSources calls getenv("HOME") and, when it is set and non-empty, adds home plus "/Music" and home itself as bases for PathMap::suggest. ExportRun::run calls getenv("ExtScriptParam") and uses it as the SelectorText mode, falling back to session_.mode(). The SelectorText tests set and unset ExtScriptParam with setenv and unsetenv to simulate the script. Other files already switch to platform::configuration(), with fields such as home, configHome, resources and scriptParam, so this file should read the same place. That keeps one view of the environment that a scoped test override can replace.

The behaviour should stay the same. An empty home means the same as an unset one, so I test !home.empty() as the pointer-plus-first-byte check did. scriptParam is an optional string, so value_or keeps "unset falls back to the session mode". A param that is set but empty still wins, as it did before, and I should keep that. A test should pin down that an overridden scriptParam drives the confirm prompt, and that an empty home adds no Music bases.